Copying and pasting a pipeline from an old project loses its length factor. The pasted pipeline then passes its stream through unchanged instead of behaving like the original. A pasted part should carry over every setting of the part it copies, including this one.

Today copy_part fills a PartCopy with the type, options, inputs and their units, fuel, oxidizer, steps and segmentation. take_settings writes those back into the new part. Part::old_value is not among them. For a pipeline from an old project, that field holds the length factor, so a paste leaves it at whatever a fresh part starts with. The pasted pipeline then probably acts as if it had no length, and the stream goes through unchanged. The fix is to give PartCopy an old_value member defaulting to 0.0, fill it in copy_part, apply it in take_settings, and update the struct's comment to list it.

I could copy old_value only for pipelines. Copying it plainly for every type is simpler and matches how steps and segmentation are treated, though whether the field means anything for other types still needs a look. The parameterised test that pastes every part type should set old_value to 2.5 on the original and expect 2.5 on the pasted part, next to the existing checks on steps and segmentation.